Printing and image export open their own message boxes. They show the no-printer notice, the print or save error, the overwrite question and the "saved" notice themselves, and they take a parent widget only to do so. Because of this the output code is tied to the UI, and tests have to intercept dialogs instead of checking results. The output code should instead report what happened, plus any message to show, and leave the window to show it and to ask any questions.

Today PrintMusic takes a trailing QWidget *parent and calls platform::MsgBox in two cases: when PrinterAvailable is 0, with kNoPrinterMessage, and on a printer error, with kPrintErrorMessage plus the error text under kPrintErrorTitle with a warning icon. It then calls render::ShowRenderMessages and returns a bare OutputResult. SaveAsImageFile does the same through hooks.Parent, and it also asks the overwrite Yes/No question itself. I want these functions to return an OutputReport that holds the result and an optional OutputMessage with UTF-8 text, a title (empty meaning the program's name) and a warning flag. I also want them to stop calling ShowRenderMessages, which leaves the renderer's messages in the window's PendingRenderMessages for the caller to show. For the overwrite question, a ConfirmReplace hook fits better than a message, because it has to be answered in the middle of the export. A missing hook counts as "no", so nothing is replaced without someone agreeing. OutputMessage gets a defaulted operator== so tests can compare whole messages. The QWidget forward declaration goes away from the header.

Edge cases: a cancelled dialog or an empty name returns Cancelled with no message, and a plain successful print returns the default report, Done with no message. The callers in the main window still need a look: they must show Message with the right icon and also flush the pending render messages. The tests should check that MsgRecorder records no boxes, that the Message text and title match, that ConfirmReplace is called only when a page file exists, and that Cancelled is returned when it says no.